The View menu offers only zoom in, zoom out and preferences. There is no way to show or hide the tool bar, the status bar or hints, and no way to page back and forth through the active diagram. Each command group also builds its own menu and actions separately. That scatters the menu layout and enabled-state logic across classes. Users should get these view and paging commands, and the menus should be defined in one place.

Right now TViewCommands creates its own QActions for zoom in, zoom out and preferences. It fills a View menu in addTo and enables the two zoom actions in refreshState. TFileCommands does the same for the File menu. The file commands are moving to a shared TCommandActions owned by the main window, where each command has an action and a handler is registered with setHandler. I'll do the same here: drop addTo, refreshState and the action pointers, and register handlers for ViewZoomIn, ViewZoomOut, ViewOptions and the new ViewToolbar, ViewStatusBar, ViewHints, EditPreviousPageAction and EditNextPageAction. Enabling then belongs to the central command state and no longer lives in each group. The zoom box still needs adding to the tool bar somewhere; that placement probably moves with the central menu setup and needs checking.

The three toggles differ only in which flag of TDesktopSettings they flip. So one private helper takes a pointer-to-member instead of three copies. The two page commands share a StepPage taking a direction, like StepZoom. I also expose ZoomFromIndex, which reads the leading digits of a zoom item's text. It returns 0 for index 0 ("to fit"), for negatives and for indices at or past ZoomCount. Tests should pin down those bounds and the digit parsing.